The 100k-record text export benchmark calls FullCalendar() inside its timed loop. Whatever that helper costs each iteration gets counted as export time. The benchmark should time only the date grid's query and the file write, so the figures reflect real export cost.

In BM_ExportText100k, every iteration of the state loop passes FullCalendar() straight to setDatabaseName. So each iteration pays for that call, and any database setup it does, inside the measured region. From these lines alone I can't tell whether FullCalendar() builds the 100k-record calendar on every call or caches it, and that needs a look. Either way, the call has no place in the timed body. I'll call it once before the loop, keep a const reference to the returned string, and pass that reference to setDatabaseName. Binding a reference is valid whether or not FullCalendar() returns a reference to something long-lived, probably a static, so I don't need to confirm that. If it returns by value, the const reference still extends the temporary's lifetime, so it works either way.

I'm deliberately leaving the RecordSource construction, the ORDER BY query and refresh inside the loop. Those are part of what the export really costs. I'll add a short comment saying so. The benchmark checks should stay the same: `written` still holds the row count from WriteCalendarExport, and the output path is unchanged.